When the effect runs as a CLAP plugin, the processor never sees the host's transport, so it has no tempo. The editor's note-value options for delay time therefore have nothing to follow. The CLAP build should hand the host's tempo to the processor on every block, the same way other plugin formats do, while keeping processing free of allocations and locks.

Today `ClapPlugin::process` copies inputs to outputs, splits the block at event times and runs the processor. It never installs a play head on the processor, so `getPlayHead()` returns null and the processor's new tempo read finds nothing. I want a play head member on `ClapPlugin` that wraps the `clap_process_t::transport` pointer. I set it once in `activate`, before `prepareToPlay`. In `process` I point it at this block's transport before the sub-block loop and clear it to nullptr before draining editor changes, so it never holds a dangling pointer between calls. A host may pass a null transport, so the play head has to handle null, and probably return no position in that case. The processor then publishes 0.

I set the play head before `prepareToPlay` rather than on every block because the member it points at never moves, so one call is enough. The header needs the new member and its include. The existing realtime-safety test, given a play head at 96 BPM, should confirm that no allocations or locks occur and that `getHostBpm()` returns 96. A CLAP-level check with a null and with a real transport is worth adding.